Serialising a large note into a request body is slow. Clipping a note of around 16 MiB spends most of its time on page faults while the output buffer is filled, one fault for every 4 KiB of fresh memory. Fetching a large body used to have the same problem, and it was fixed there by asking the kernel for huge pages. Request-body serialisation should get the same treatment, so that clipping large notes performs like fetching large bodies. The serialised output, and behaviour where the kernel does not grant huge pages, must stay exactly as they are.

serialize_request_body already avoids reallocation. It computes serialized_size(body), reserves that much in a std::string, and has nlohmann's serializer write into it once, front to back. That makes the buffer a single large allocation written sequentially into untouched memory. This is the same pattern that made fetched bodies fault on every 4 KiB page. On the fetch side, advise_huge_pages handles it: it rounds the buffer's start up and its end (data plus capacity) down to 4 KiB page boundaries, and calls madvise with MADV_HUGEPAGE only when that span is more than 2 MiB. The helper sits below serialize_request_body in the file, near failure_kind and BodySink, so the serialiser cannot call it yet.

I want to reuse the helper rather than copy it. I'll move it up into the anonymous namespace next to serialized_size so it is declared before both callers. I'll widen its comment to cover serialised notes as well as fetched bodies. In serialize_request_body the call has to come right after reserve and before the serializer writes anything. Advising after the writes would be too late, because the faults would already have happened. Small bodies fall under the 2 MiB span check, so they go untouched. Rounding inward keeps madvise off memory the string doesn't own. I ignore madvise's return value, as the helper already does, because huge pages are only a hint and the output stays the same either way.

The fetch path's call site probably stays as it is, since it sits further down in the same file. I should check that it still compiles once the definition has moved. A test should confirm that serialize_request_body produces the same bytes for both small and multi-megabyte bodies. Any speed-up is better checked with a benchmark than with a unit test.